When the script window loads a file that is a FIFO or a device, the window blocks inside its open. Any read failure also shows only a generic "read failed" message, with no path and no cause. The script window should refuse non-regular files, and every read error should name the file and the reason.

Today ScriptWindow::load builds a QFile on m_filePath and opens it ReadOnly right away. Opening a FIFO that has no writer, or some devices, stalls the GUI thread, and readAll on a device may never end. Both failure branches call showError(MessageText(kReadFailed)), which says nothing about which file failed or why. The main window, the hex editor and the marker dialog are all getting the same guard. So I refuse early with notRegularReason(m_filePath) and format messages through fileMessageText. This keeps the wording the same in every window. The alternative is a non-blocking open, which QFile doesn't offer cleanly.

After the check there is still a small window before the open, during which the path could be swapped. The check only has to catch a user who picks a FIFO by mistake. For the later failures I pass file.errorString() as the reason. A test should load a FIFO and confirm that load returns false promptly and that the error text names the path. A second test should use an unreadable regular file and confirm the system reason appears.